Two problems with the config file. First, if something other than a regular file sits at the config path, such as a FIFO, the program can hang at startup. It should instead treat the file as missing, start with the defaults, and save the default file on shutdown. Second, when a loaded config file had no XML declaration, saving it adds one. A saved file should keep the form it was loaded in, and a file built from nothing should still get a declaration.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks inside open itself, so the program never gets as far as the fstat check and is stuck before startup finishes. Adding O_NONBLOCK lets open return at once. The stat that follows can then turn the FIFO down like any other file that is not regular, and the config loads as missing. For regular files the flag should make no difference. The catalogue loader opens its .mo file the same way, so it needs the same flag. Its test should check that a FIFO fails with the same "Cannot create memory map" message as an empty file.

On the saving side, SaveDocument calls pugixml's save with format_raw, plus the BOM flag when there is one. pugixml writes a declaration unless format_no_declaration is set, so a file that had none comes back with one. The config already records Encoding and ByteOrderMark so it can write the same form back, and I'll follow that pattern with a Declared field. LoadConfigFile sets it by checking the document's top-level children for a node_declaration. OpenConfig resets it to true before loading, so that a missing or rejected file, which gets built fresh, still gets a declaration.

Tests: a FIFO at the config path should start up with the default settings and shut down writing the default file. A loaded file without a declaration should be saved starting directly with <RS232Config>.